Right now the simulated engine answers export-ephemeral-configuration with a bare OK and writes nothing. A client that asks for an ephemeral instance to be exported therefore finds no file on the engine. What I want is for the export to leave a real file. It goes to the path the client asked for, or to a default path when none is given. This lets tests check what was actually exported.

Today default_answer lumps export-ephemeral-configuration in with open-configuration, discard-changes and the other requests that simply get ok(). So no matter what instance or path the client sends, nothing changes on the engine's disk. The file-changing requests already live in effects.cc: extract-file, the packages and the shutdowns. An export belongs there too, next to shutdown_answer, reusing inside_root and write_lines rather than inventing new file handling. I'll route the name to its own export_answer and drop it from the ok() group.

The answer reads instance-name and remote-re-file-path. If the path is empty it defaults to /var/tmp/ephemeral- plus the instance. It errors when the instance is empty or inside_root rejects the path. It writes one line naming the instance and a revision built from engine.ephemeral[instance], which is 0 for an unseen instance. A failed write is an error. The test should export once with the default path and once to a path containing spaces and an ampersand. It should then read both files under re1 and expect "# ephemeral instance eph1, revision eph1-0".